When the tool starts a child process, Windows works out which executable to run by parsing the command line and searching for it, which can mean looking beside addrsmith.exe and in the current directory first. The tool should run exactly the executable it means to run, such as netsh from the system directory, rather than whatever the search finds.

Today startHiddenChild hands CreateProcessW a null application name and a writable copy of the command line, so the system takes the first token as the program and resolves it itself. The netsh templates hard-code c:\windows\system32\netsh.exe, but a non-standard install breaks that path, and any bare name would be looked for next to addrsmith.exe and in the current directory. I'll make the caller name the program as a full path and pass it as the application name, so nothing is searched for. The command line stays a separate argument, because the child still sees it as its argv. Hard-coding more absolute paths in the templates would not remove the parsing step, which is why I'm not doing that.

The signature changes in the header, the test double, runCommand and the netsh caller. The caller will probably resolve netsh through the system directory and format that name into the templates in place of the fixed path. The test double should record the program it receives, so a test can check that the full path reaches startHiddenChild. The platform test should start the sleeper by its full path with a short name in the command line. It should also check that a nonexistent full path gives no child and a non-zero error code.